The desktop app has two gaps in getting watermarked photos out. Dragging a photograph from the editor into a folder does not give a watermarked file there, so the export dialog is the only way out. That dialog also gives no way to name output files beyond their source names, and no preview of a name. I want a photo dragged into a folder to land there watermarked under its own name. I want an optional naming pattern with placeholders such as {filename}, {increment} and {date}, and an example file name that updates as I type.

The desktop flow test opens generated photographs in a temporary folder, places a blue text mark, exports, checks the blue pixels, then closes and restarts the window. I plan to let the view write the current image, with its marks applied, into any directory through saveCurrentImageToDirectory. The drag-out handling can then call that with the drop target. The test needs no real drag: it makes a "dropped" folder next to the photos, saves into it, and checks that a.jpg appears there with more than 20 blue pixels inside the same frame the export checks use. This step runs before the restart, while the mark is still placed, so the restore checks after it stay where they are.

For naming, I want the pattern parsing to be a free function, patternTokens, and not code buried in the dialog. That way the tokenizer can be tested on its own without a widget. Known placeholders become bare token names and everything else stays literal text. An unknown placeholder such as "{unknown}" passes through with its braces. An unclosed "{filename" stays one literal token, and an empty pattern gives no tokens. Those cases, together with the plain and mixed patterns, go into a small table so each one reports its input string when it fails.

The dialog has to expose its "use pattern" checkbox and its pattern field so a test can drive them, plus exampleName to produce the preview text. When the pattern is off, the example keeps the source name, IMG_0042.jpg. With "{filename}-{increment}" it becomes IMG_0042-001.jpg, which fixes the zero-padded increment starting at 001 and shows that the extension is kept. This second test does not need the fixture or any files on disk.